The game-flow tests build their whole game harness privately: the private settings folder, the fixed seed sequence, the shown main window, the answered name dialog, and helpers for bidding, finding and clicking the human's cards and playing out a deal. We now need a separate test program that closes the window, answered Yes, while a computer seat waits to play. It has to be its own program because the application quits. That test needs the same way of starting a game. Make the harness usable from more than one test program, so the game-flow tests and the new test share one setup.

Today the game-flow test file declares a `Game` struct in its anonymous namespace. It holds a `TempSettings`, a `TGameState` and the `TForm1` from `createMainWindow`, seeded with an incrementing counter. Its constructor optionally writes an ini, sets the language to EN and the time scale to 0, and sets `DealerCounter`. It then shows the window, waits for the name dialog and answers it with "Hawk". On top of that sit `table()`, `bar()`, `bid()`, `spriteOf()`, `legalCard()`, `click()` and `playOutDeal()`, which handles the score sheet through `whenModal`. All of it is local to this one translation unit.

The new need is a test of closing the window mid-pause. `closeEvent` asks the exit question when `CardsPlayed` is below 52. Once the answer is Yes, it ends the flows and calls `QCoreApplication::quit()`. Quitting the application would end every later test in the same executable, so this case gets its own `QTEST_MAIN` program. That program must deal a game exactly like the game-flow tests do: seed 13 with the default `dealerBefore` of 0 so the human deals, the name dialog answered, `bid("6")` through the bid box and button. Copying the struct into a second file would let the two harnesses drift apart, so I move it into a shared header, `game_fixture.h`. It lives in `halbeet::testing` next to `whenModal`. Both programs then import it with `using halbeet::testing::Game`.

In this file that means deleting the local struct and including the shared header instead of `dialog_helpers.h`. Probably the shared header pulls in the dialog helpers itself, since `whenModal` is still used here. The `using` for `TempSettings` goes, because only the fixture touched it. The cards-after-first-trick helper and the other file-local helpers stay where they are. Those serve only the game-flow cases.

I also drop the `bar()` accessor rather than carry it into the shared header. I'd rather keep the shared interface to what more than one caller plausibly needs. `game.window->statusBar1()` reads just as clearly at the few call sites. So every panel check becomes `game.window->statusBar1()->getDealPanel()`, `getPlayPanel()` or `getHintPanel()`, with the expected texts unchanged. Those are the checks for "Hawk", "Player2", "Player3", "Player4", the bid prompt, the empty deal panel on the score sheet, and the saved play-panel text in the "No" to new-game case. I need to confirm the shared fixture still exposes `window` and `state` as public members. I also need to confirm that `table()`, `bid()`, `click()`, `spriteOf()`, `legalCard()` and `playOutDeal()` keep their current signatures, so the rest of this file compiles untouched.

The edge cases worth keeping intact are in the constructor's order. The ini must be written before the window is created, and the time scale must be 0 before the name dialog is answered. The new test relies on setting the scale to 1 only afterwards. `playOutDeal` must still break after the last card, because the sheet's OK has already dealt the next deal. It must also verify that the sheet was seen.

For tests, these cases must behave exactly as before. The panel assertions now go straight through the status bar, and should be indistinguishable from the old accessor. The new program is what the shared fixture is for. It starts a timer, checks `PauseBusy()` during the computer turns and answers the exit question Yes. It then verifies that the window is hidden, no pause is busy, `CardsPlayed` has not moved since the close, and a later `Pause(10)` refuses to run. Those last points pin down that ending the flows really stops the waiting play and that no zero-delay race follows.